The tests read the game board in two places, each with its own ad hoc code. The start-board check reads the values one way and the chart-sampling fixture reads them another. A non-numeric money or patient field quietly turns into 0. The board should be read once, in one fixed order, and a field that is not a number should be reported as a failure.

Right now the fixture that samples the board for charting builds its pairs from Bar() for the four progress bars. For money and patients it takes EditText(...).toInt(). ExpectStartBoard compares the edit texts as strings and the bars as a QList. So there are two readings of the same board, and the toInt path hides a parse failure by returning 0. I'll give AppTest one Board() helper. It returns year, month, money and patients, then stamina, trust, rival and suspicion, as ints, and sets EXPECT_TRUE on each toInt's ok flag. Bar() then has no users, so it goes, and the QProgressBar include moves into the fixture source.

In the sampling code I take the board once and index it: 4–7 for the bars, 2 divided by 10000 for money, 3 for patients. The labels stay as they are. That keeps the chart data matching ExpectStartBoard's order. The start check becomes a single vector compare against 1991, 1, 1500000, 0, 5000, 1800, 200, 400. A test should confirm that a blank or garbled edit field now fails loudly and no longer plots a 0.